The path-pattern test table in the InstallPath test does not match the project's formatter output. Some trailing comments are padded out to a wider column than the formatter produces. The file should be formatted so the style check passes, with no change to test data or expectations.

In WholeTextMustMatchThePattern, the table of path cases carries trailing comments. Those on "Dfolder", "A:\\x", "C:\\" and "C:/x" are padded out to the same column as the comment on the accented-letter case. The formatter probably aligns trailing comments only within a run of consecutive commented lines. Each of these pairs is separated from the accented-letter line by entries with no comment, so each pair should sit one space-pair past its own longest entry. That mismatch is probably what trips the style check.

I will only reduce the padding before those four comments and leave the accented-letter line and its neighbours as they are. I could wrap the table in formatter-off markers to keep the hand alignment. That would hide every later drift in this table, so I'd rather match the tool. No literal or expected boolean changes, so the test keeps checking the same cases. What matters is that a formatter run on the file afterwards yields nothing further to change.